The POSIX clock code carries logic that is not specific to the platform. Besides the call that breaks a time into its calendar parts, it reads the current epoch time and maps every calendar field into the project's local-time record. That mapping probably has to be kept in step with the Windows version by hand. The platform layer should supply only what the operating system alone can do.

Right now `GetEpochSeconds` is just `std::time`. `ToLocalTime` calls `localtime_r` and copies each `tm` field into `LocalTime`, adding 1900 to the year and 1 to the month. `GetLocalTime` chains the two. Only the `localtime_r` call depends on the platform. The `+1900`/`+1` mapping and the "now" helper are portable, so they belong in shared code, written once. I will reduce this file to one function that fills a caller's `std::tm` and returns false when `localtime_r` returns null. I am not moving the whole `LocalTime` conversion behind each platform, because that would keep the duplication.

The clock test still calls `KXPlatform::GetEpochSeconds`, so that function must remain available from somewhere common. I also need to check every caller of `ToLocalTime` and `GetLocalTime`, and the Windows counterpart, which should get the same thin breakdown. The platform test can keep its epoch agreement and sleep checks. Probably the year and month range checks should move to tests of the shared conversion.